In the workspace document, "另存为" only offers the native 思笺默认格式 (*.rvf). A pupil who wants the document as a 富文本文档 (.rtf) or a word文档（2007以上） (.docx) has to use the separate export commands. After that, the open document still has no file, or still points at its old .rvf file. "另存为" should offer all three formats. The format should follow the chosen filter or the extension the pupil types. The document should then remember that file and format, so a later "保存文档" writes the same file in the same format again instead of quietly turning it into .rvf.

Right now SaveDocumentAs calls DocumentFileDialog::AskSaveFile with only the native filter, pattern and suffix, built from the kNativeFilter, kNativePattern and kNativeSuffix constants. It always proposes kNativeDefaultName. It then calls SaveNative, which writes through RvfFormat::saveFile, clears the modified flag and records m_fileName. SaveDocument writes back to m_fileName, and always in the native format. SaveRTF and SaveDocX are separate: each asks with its own hardcoded filter text, writes through WriteRTF or WriteDocX, and leaves m_fileName alone.

To remember a format, the document has to keep one beside its file name. I'll add m_fileFormat, a DocumentFormat that defaults to Native. It is set on every save, set back to Native by OpenNative, and reset by NewDocument. Without it, "保存文档" after saving as .docx would write rvf bytes into a file named .docx, which is worse than today. Every save of the document goes through a single SaveAs(file, format) that switches over Native, Rtf and Docx and then does the shared bookkeeping. SaveNative becomes a thin wrapper so its callers keep working.

The dialog part goes in DocumentSaveChoice, which I'm pulling out into its own header. It owns the filter table (name and suffix per format), and FilterOf(format) reads that table. DocumentFileDialog::AskSaveDocument returns the chosen file and format. There the typed extension wins, and the selected filter only supplies its own suffix when none was typed. Keeping that rule out of TfraRTFDoc lets it be tested on its own, without a dialog. SaveRTF, SaveDocX and OpenDocument should then read their filter names and suffixes from the same table through a small patternOf helper, so the wording can't drift between places. The filter strings must stay exactly as they are now, because tests compare them.

Another option is to have SaveRTF and SaveDocX also record the file. I'm not doing that. Those stay export actions that don't adopt the file, and only "另存为" changes which file and format the document belongs to.

Some edge cases. When the document already has a file, "另存为" should propose that file, in its folder, rather than the default 未命名.rvf. A cancelled dialog must still return false and change nothing. Opening always means native, since only .rvf can be read back. Saving as rtf or docx loses anything those formats can't hold, and a later "保存文档" keeps writing that format. That matches what the pupil chose.

Tests should check that the save dialog now lists the three filters in order: 思笺默认格式 (*.rvf), 富文本文档 (*.rtf) and word文档（2007以上） (*.docx). They should check that choosing the rtf or docx filter with a bare name produces the matching suffix and file contents, told apart by the first bytes ({\rtf, PK or QUIRERVF). They should cover a typed extension overriding the selected filter, and fileFormat being remembered so "保存文档" rewrites in that format. A table-driven test of the typed-extension-versus-filter rule belongs with DocumentSaveChoice. The fixture's file-dialog helper will need a way to select a name filter before it types the name.